On Windows the VST3 module does not release the C++ runtime's emergency exception pool when it is unloaded, though the VST2 library does. Hosts that scan or reopen projects load and unload it again and again, so memory grows each time. Every unload should return the process to where it was, and the unload-cycle check should cover the VST3 module too.

This file's Windows branch has its own DllMain. It records the module instance whatever the reason for the call and returns TRUE. That is why it pulls in windows.h and IEffectVST.h. The VST2 entry file has a second DllMain that does the same recording. On a FreeLibrary detach (reason DLL_PROCESS_DETACH with a null reserved) it also calls __gnu_cxx::__freeres to free the exception pool. The VST3 copy never got that release, so each VST3 load and unload loses the pool. Patching the release into this copy would keep two entries that can drift apart again. Instead I'll move the single initialisation entry to framework/win/ModuleMain.cpp, drop both DllMains and the includes they needed, and leave a pointer comment in each file. The release must still be skipped at process end, when reserved is non-null.

For the test, RunUnloadCycles gains an optional VST3 module path. Each cycle then loads the module and calls InitDll. It makes one component from the factory, then initializes, terminates and releases it. It releases the factory, calls ExitDll and unloads the module, and checks that nothing still holds the module. The handle tolerance in the report has to scale with the number of modules loaded per cycle.